In the construction deduction frame, switching the "granting deduct" checkbox with a screen reader's toggle action, which involves no mouse click, leaves the dependent fields disabled and the document unmarked as changed. A toggle should behave exactly like a click, so that users of assistive technology can fill the form.

Right now chbGrantingDeduct is connected through QCheckBox::clicked to EnableAll. clicked() fires only on a click, such as a mouse press, the space bar or a call to click(). An accessibility toggle action, or a programmatic toggle(), changes the checked state without emitting clicked(). So the fields stay as they were. I'll switch to toggled(), which fires on every state change. The catch is that toggled() also fires when the frame itself sets the box while filling from the document. According to the comment, the frame ignores the DocumentChanged notification while it is filling, but I should confirm that. If it does, running EnableAll there is harmless, since it only mirrors the box's state.

toggled() no longer implies a user edit, so the slot becomes a lambda that calls EnableAll and then Context().DocumentChanged(). A test should toggle the box without a click and check three things: meObjectNaim and the up-down control become enabled, the context records a change, and toggling back disables the fields again.